When a signal cuts the program short, two kinds of temporary file can be left on disk. One is a half-written copy left by saving the start-up file. The other is the environment listing made for viewing, which holds the whole environment. Both should go on every way the program ends, a signal included. The start-up file itself must stay whole. Today these files are cleaned up only on the normal paths.

Today FileTools::Save creates a temporary, writes, commits, closes and replaces it over names.file. If any step fails it deletes the temporary with files_.DeleteFile and reports the error. ViewEnvironment either makes a temporary up front or relies on the COMSPEC "/C SET >" redirect to create the named file. It shows the file and then deletes it when `made` is set. A signal arriving between creation and deletion skips all of that, so the temporary outlives its use.

I'll add a virtual RemoveOnExit(name, remove) to Dos. HostDos maps the name and, for a host path, registers or drops it through the exit-removal helpers. In Save I mark the temporary right after it is created. After the replace or the failure-path delete I take the mark off, because once the replace succeeds the temporary has taken the real file's name and its old path must not stay marked for removal at exit. I keep the error message after the unmark, so the mark is not held while the message is shown. In ViewEnvironment I mark the pre-made temporary. When the shell created the file (no carry, empty console), I mark it at that point. Folding that into the old `made ||` expression would mark it twice or never. After the final delete I unmark. There is a small window between creation and marking that this doesn't close. Other Dos implementations probably need the new override too; I should check them. Tests should pin down three things: the mark is set during the write, it is cleared after both a successful and a failed save, and the view path clears it after deletion.